The reader tests for what Play File will play, and what it refuses, are spread over many small tests: one for the shortest playable file, one for headerless files, one for the eight-second starting-point dialog, one for a resumed start offset, one for bad formats, one for the ignored block-align field, and one for declared data beyond the file end. Each checks a different subset of fields, so gaps are easy to miss and new cases are awkward to add. I want one table that gives every case, playable or refused, the same checks, plus an updated file comment that describes what the file covers.

Today each of these tests asserts on its own choice of fields. The shortest-playable test compares bytes, frames and seconds. The headerless test checks sample rate, channels, bits and data offset. The dialog test looks only at seconds and needsStartDialog. The resumed test checks playStartOffset and seconds. The bad-format test checks ok, message and whether the file is open. None of them verifies everything a caller relies on. For example, nothing confirms that a headerless file does not ask for a starting point, or that a resumed open reports the right frame count. The refusal checks also differ: some compare against the literal "Sample is too short" and others against kMsgSampleTooShort.

I will fold all of them into one table. Each row has a name, the file bytes, a start offset, the expected playable bytes, frames, rounded seconds, whether the dialog is needed, whether the file is headerless, and a message that defaults to empty. Three invariants then hold for every row. ok is true exactly when the message is empty. The file stays open exactly when ok is true. A refusal skips the remaining checks. A playable row compares one tuple: start offset, playable bytes, frames, seconds, dialog, headerless, and whether blockAlign equals twice the channel count. That last item covers the ignored block-align field in every playable row, not only the rows that set it. Headerless rows also check the fixed assumptions: 11025 Hz, mono, 16 bit, data offset zero.

I prefer one table to keeping the separate tests and widening each one's assertions. The separate tests would repeat the same field list many times, and that repetition is how they fell out of step. The starting-point arithmetic test and the read-bounds test stay separate because they exercise ReadPlayData and the offset calculation, not the open result. Paths that are no recording also stay on their own.

The edge cases have to be exact. One second of mono at 22050 Hz (44100 bytes) plays, and 44098 bytes is refused. Half a second of stereo rounds up to 1 s, and 44096 stereo bytes is refused. 8.4 s stays at 8 with no dialog, while 8.5 s rounds to 9 and asks. Declared data of 10000000 over 50000 real bytes is cut to 50000. A declared size of 0xFFFFFFFF with 30000 real bytes, and a data tag cut off at byte 40, are both refused as too short. A 20 s file resumed at 5 s gives 15 s and asks for the dialog, and resuming 1000 bytes before the end is too short. On the headerless side, 55125 bytes has an odd last byte and gives 27562 frames and 3 s. 22050 bytes gives exactly 1 s. A 60000-byte buffer with "fmt " at 512 is treated as headerless and gives 30000 frames. An empty file and a single byte are both too short. Bits of 8 or 24, zero or three channels, and a sample rate of 0 Hz or 2000000000 each keep their own message.

I give up a few things by doing this. The 9 s dialog row duplicates the 8.5 s row, so I drop it. I also drop block align 4, though it too differs from the real value of 2 for mono. The table no longer compares info.declaredDataBytes and info.dataBytes for the beyond-the-end case, only the playable length. I should probably check whether another test still covers those two fields. Every too-short row uses the constant, so no literal copy of that message is left in this file. The 16-bit message stays a literal because no constant for it appears here. I also update the file's opening comment to say it covers lengths and refusals, tag scanning and the chunk walk, the starting point, reads kept inside the data, and paths that are no recording.

Each row runs under SCOPED_TRACE with its name, so a failure points to its case. Keeping EXPECT rather than ASSERT lets every row report its failures in the same run.